The options menu shows the raw values of the life and game-style lists, so they cannot be translated. Changing the names in the configuration would also change what the rules, the settings file and replays select on. The menu should show a translated label for each choice. The settings should keep storing the unchanging id. An id with no label should show as itself.

Today the settings hand the menu one list of strings through getLifeOptions and getGameStyles, along with the position of the current value. That string is both what the menu shows and what gets stored. A value the list lacks is fatal. I want to keep the two apart. The id stays what the rules, the settings file and replays see. The menu shows a label looked up under "<key>_LABEL_<id>", and falls back to the id where the configuration names none. So the getters return a Choices with parallel ids and labels plus the current index. An unknown value is appended to the list rather than aborting, since a value given for this run or by an extra file still has to be offered. I rejected translating inside the menu, because then the settings would have to map labels back to ids.

The menu has to render labels but call setLifeOption and setGameStyle with ids. The guide test moves to the struct. The test builds a menu with German labels for Short and Long and a "Modern!" label. It checks that "Kurz" shows, that "Classic", which has no label, shows as itself, and that stepping each list stores "Long" and "Modern" while showing "Lang" and "Modern!".